When a sheet lookup fails, callers only get a bare status such as "no sheet" or "office gone", with no explanation. The C API then has to map several separate status enums onto its error codes. Lookup failures should carry a human-readable message: the empty name, that no workbook is loaded (call corvane_init first), or which sheet name was missing. That way hosts can report why a write did nothing.

Today FindSheet reports through an office::Status out-parameter. It returns Argument for an empty name and NotConnected when session.sheets is not set. It sets NoSheet before asking the office and keeps that when getByName throws a missing-element exception, and the same holds when the result is not an interface or is null. It returns OfficeGone when any other exception escapes, and Ok on success. The code alone carries no text, so the C layer keeps its own CodeOf switches and invents messages. I'm moving to a single Error that pairs an ErrorCode with a message. Each early return fills both. The NoSheet message quotes the requested name. I build it from name.GetString() as host text, which is probably fine for a diagnostic. The catch-all becomes ErrorCode::Office, and success is a default Error.

Other things have to change with it. The declaration and its comment need updating (Office instead of OfficeGone). RowOperation now returns Error and passes FindSheet's error through. The sink and C API callers drop their status-to-code switches. Tests should check the code and the message for an empty name, for a session with no workbook, and for a missing sheet, where the message must include the quoted name. They should also check that a found sheet leaves why empty (ok).